Several test sources have drifted from the project's code formatting. Many lines run past the width the formatter enforces: long function signatures, assertion calls, tool invocations with argument lists, lambdas, and a call that embeds a Python script as a raw string. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. Please bring the test files back in line with the formatter's output. Behaviour must not change: same tests, same strings, same embedded scripts, byte for byte, and the suite should pass exactly as before.

This file tests the self-extracting archive path. Several lines are too long for the formatter's column limit. The signature of the `run` helper carries its default `QProcessEnvironment::systemEnvironment()` argument on one line. The `writeFile` that creates `src/bin/setup.sh` puts the whole shell script literal on the call line. The loop that collects `(NEEDED)` libraries builds the `QString::fromUtf8(line.mid(...))` expression inline. There is also a `QVERIFY2` on the report prefix, the `exeRunning` lambda's `runTool(OZ_BUILD_CLI, {"sfx", ...})` call, the `leftInTemp` lambda, a `QFile::setPermissions` call with three permission flags, and the pty test that passes a Python script to `runTool("python3", ...)`.

Nothing here is a logic fault. The code simply does not match what the formatter produces. The same drift shows up in sibling test files, in long `QTest::newRow` chains, `QCOMPARE` calls with big string lists, a `pbkdf2_hmac_sha1` call and a list of unusual file names. So this is one sweep across the tests, not a fix local to this file.

I will run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would pick break points that the next formatter run rewrites again, so nothing would settle. Taking the tool's output keeps every file stable under re-formatting. It also gives consistent patterns: a break before `=` when the right-hand side of a declaration overflows, which is how `made` and `leftInTemp` end up; continuation arguments aligned under the open parenthesis; and a call's first argument dropped to its own line when alignment would not fit. I accept those choices as they come and do not tune them per line.

The delicate spot is the pty test. Its Python source sits inside a `R"( ... )"` raw string, and Python is sensitive to indentation, so the literal's contents must stay exactly as they are. The formatter only moves tokens outside the literal. The `{"-c", R"(` opening goes onto its own continuation line, and the trailing `exe, at("typed-dest")` arguments move onto their own line after the closing `)"`. I will check that the script body, including the `wait_for` calls and the final `sys.exit(os.WEXITSTATUS(status))`, is untouched. The same applies to the `setup.sh` literal and the inline zipfile script in a sibling file. Those are wrapped as whole literals and never split mid-string, so the bytes written to disk stay identical.

The other risk is a formatter run that changes meaning by reordering or merging tokens. That cannot happen with pure whitespace changes, but I will scan each touched site anyway. The `QTest::newRow` data, the expected message lists in `QCOMPARE`, and the file-name list that now has one entry per line should have the same elements in the same order. The `QDir` filter flags in `leftInTemp` and the exit codes checked, `7` and `2`, should be unchanged.

For verification there is no new behaviour to pin down. The existing suite should build and pass without any change in outcome. That includes the exit code 7 from the auto-temp run, the empty scratch directory afterwards, and the pty test that reads back `read me first`. A formatter dry run over the test directory should then report no differences, and that check is what keeps these files from drifting again.